The benchmark times our simulator only with the test helper's terrain query. The game serves terrain through its own grid, which returns many more candidate triangles per query. I want our engine also measured on the game's grid, side by side with Bullet and ODE, so the comparison reflects what the game actually pays.

Right now OurEngine::PrintSettings prints a fixed "ours:" header and says nothing about where the terrain triangles come from. That was fine when there was only one way to run our engine. Once the comparison holds two OurEngine rows, one on the helper query and one on the game's grid, identical settings text would make the rows impossible to tell apart. I plan to print Name() instead of the literal label and to append a clause naming the query.

The query member picks the clause. SceneQuery::GameGrid gives "the game's own grid query (CPTerrainGrid)", and anything else gives the helper's description: 4 m cells, only the cells the box touches. I am using a two-way conditional rather than a switch because the enum has only two values. OurEngine must hold the query and hand it to RbSceneWorld, and Name() must return different strings for the two engines; those pieces still need checking. A quick test should confirm that both settings blocks print, each with its own name and terrain source.